Shared test helpers (the control finder, message recorder, general test support and database test support) are scattered across the test directories of individual modules. A tariff editor test therefore depends on the monitor, common and store modules' tests just to reach them. The helpers should live in one shared test-support location that any test can include.

This tariff editor test pulls in findcontrol.h and messagerecorder.h from monitor/tests, testsupport.h from common/tests/support, and dbtestsupport.h from store/tests/support. None of these has anything to do with those modules' own tests. They are general helpers, and reaching into another module's test tree couples the test to it. The fix is to point the includes at a single testsupport tree, with the UI-specific finder under testsupport/ui. I keep the ordering the file already relies on: the tariff engine header goes first, because its headers use a name Qt defines as a keyword. The control finder moves after crate.h, and the remaining helpers are sorted in the third group.

The headers themselves need to move, along with any build entries that list them. Every other test that includes the old paths probably needs the same update, and that still needs a look across the project. No behaviour changes, so the existing tests compiling and passing is the check.